The reminder data file can lose data in several quiet ways, and each should be fixed. Fields that another program puts after the twelfth "|" are dropped when we write the file back. A UTF-8 file that happens to have no Hungarian letters is read as Windows-1250 and garbled, and characters the code page cannot store turn into "?" without a word to the user. When another program changes the file while ours runs, a save should let the user choose which version goes into the file and keep the other one. A save that fails at exit must not lose the table. Two copies of the program must not edit the same file, even when it is opened through a hard link in another folder.

Today `loadReminders` splits each line at the "|" separators and ignores whatever follows the twelfth, and `encodeReminders` writes exactly twelve fields. The header comments say so, and a file shared with another program loses that program's extra fields on the first save. I want the text after the twelfth separator kept on the record as a tail and written back after field 11, unchanged. `rewritesUnchanged` has to compare tails as well as fields. If it did not, a row whose tail could not be encoded would slip past the check, and the original would not be kept aside. The test should load a line with a tail that holds accented letters and a space at the end. It should check that the tail comes back byte for byte in Windows-1250, and that `keepsOriginal()` stays false, since nothing was lost.

Encoding detection in `decodeFile` takes valid UTF-8 as UTF-8 only when it holds one of the Hungarian accented letters. A UTF-8 file with only Cyrillic text or a euro sign is therefore read as Windows-1250 and comes out garbled, and no one is warned. The simplest rule is this: if the bytes are valid UTF-8 and any byte has its high bit set, the file is UTF-8. Windows-1250 text is almost never valid UTF-8, and in the rare case where it is, the original is kept before anything is written back. Characters that Windows-1250 cannot hold still become "?" on write. I add a `foreignCharacters` count to `LoadReport` so the load notice can tell the user that this will happen. A UTF-8 line holding "Ж €" should give a count of one, because the euro sign exists in the code page, and the notice should mention the question mark.

A change made to the file by another program is the harder part. `ReminderFile` already keeps `m_stamp` for the file as loaded or last saved, so `changedOnDisk()` can compare against it. That catches an append as well as a new file renamed into place. `save` gets a choice, `OnChangedFile::KeepMine` or `KeepTheirs`, and it defaults to mine so existing callers keep working. Whichever version ends up in the file, the other is written under a backup name. `SaveReport` carries that name in `theirsKeptAs` or `mineKeptAs`, so the dialog code can tell the user where it went. The question itself belongs in the dialog code, not here.

A save that fails at the end of the program currently has nowhere to go. I want an emergency copy written on a different disk from the data file where one is available: the XDG state folder, or the runtime folder if that fails. The next start should offer it back, and afterwards the copy is removed, or renamed if the user keeps it so it is not offered again. To test this without touching the real home folder, the constructor takes an optional `stateHome`, where empty means `$XDG_STATE_HOME` or `~/.local/state`. `emergencyText` reports where the copy went, or gives the error if it could not be written anywhere. `load` should also clean up temporary files left by saves that were killed partway.

The lock beside the file does not stop a second copy of the program that opens the same file through a hard link in another folder, because the two paths differ. Resolving links does not help here, since neither name is a link. A second lock named after the file's device and inode, kept in the user's runtime folder, covers this case. `identityKeys()` exposes the path and the device and inode so that the emergency copy can be matched to the right file on a later start.

The tests need to pin down several things. Tails must round-trip. UTF-8 with only non-Hungarian text must be detected. An external change, by append and by rename, must be handled with both choices, and the report must name a backup that holds the other version. Emergency copies must work under a temporary state home. A second lock taken through a hard link must be refused.